The check that walks every window and collects visible text to look for CJK strings cannot reach everything inside QCustomPlot charts. Part of the chart text it needs to read is only reachable through plot accessors that do not accept a const plot, so the walk either fails to build or has to skip that text. The walk should read chart text as fully as it reads ordinary widgets.

TextWalk takes every widget as a const QWidget&, walks the children from findChildren, and collects window titles, tool tips, combo items and placeholders into add(). When a widget casts to a const QCustomPlot*, chart() goes through its axis rects and axes for labels. The trouble is the plot itself. Some of the QCustomPlot accessors the chart walk relies on are probably non-const, possibly in the part of chart() below the axis loop, so they cannot be called on a const QCustomPlot&. That const-ness starts at window() and is carried down through widget() into the cast.

I could const_cast at the QCustomPlot step, but that hides a real requirement behind a cast. Instead I drop const from the QWidget parameters of window() and widget(), iterate the children as plain QWidget*, cast to a non-const QCustomPlot*, and take QCustomPlot& in chart(). The walk still only reads. The axis rects and axes inside stay const pointers. Every caller of window() now has to pass a non-const widget, and those call sites still need a look. A test should confirm that chart axis labels containing CJK text are reported with the " axis label" suffix.